The two tuning constants for curve flattening in the rasteriser use a k-prefixed camelCase style (kFlatness, kMaxCurveSteps). The rest of the code uses snake_case names. Rename them to match so the file reads consistently and follows the project's naming convention.

The anonymous namespace holds two constexpr values that control how add_cubic flattens a Bézier curve. One is the allowed deviation in dots, 0.2. The other is the cap on segments per curve, 64. add_cubic takes the larger second difference of the control points in each axis, combines them into a bend magnitude, and sets the step count to the ceiling of the square root of 0.75 times bend over the flatness. That count is clamped between 1 and the cap. Nothing about that calculation is wrong. The only issue is that these two names use a Google-style k prefix, while functions and locals like add_cubic, previous and steps are snake_case. I'm renaming them to flatness and max_curve_steps and leaving their values and the comment above them unchanged.

Both constants live in an anonymous namespace, so no other file can refer to them. I still need to search this file for any other use of the old names beyond add_cubic, including any quadratic path. I also need to check that the new names don't clash with a local or parameter called flatness elsewhere in the file. Behaviour doesn't change, so existing rasterisation tests only need to keep passing.